The Tools menu can export raw vCard data only to CSV. Users want a second export that writes every raw field into an Excel workbook, keeping each value as text exactly as written. Because this menu item is new and less obvious, it should carry a tooltip that explains what it does.

Today the menus come from the window description: each item has a name, a caption, a level, a command and an id, and `createMenus` builds the actions from it. Nothing carries a tooltip, so there is nowhere to say what the new workbook export does. I will give the menu item description an optional tooltip that defaults to empty. When an item has one, `createMenus` sets it on the action and turns on `setToolTipsVisible` for that menu. Qt menus hide action tooltips unless that flag is set, so setting the text alone would show nothing. Items without a tooltip stay as they are.

The test in `MenusAreDrawnAsDescribed` should fail if any shown item has no matching description. For every item that has a tooltip, it should check that the action's tooltip equals the described text and that its menu has tooltips visible.